The tree diagram cannot place its own nodes. Every node keeps whatever coordinates it was given, so a freshly built tree draws in a heap, and the view has nothing it can use for its scroll ranges. There is also no quick way to turn an indented text outline into a diagram. Nodes should be laid out automatically before each drawing, with any image set beside the node's body. A plain UTF-8 outline file, where each line's leading spaces set its depth, should import as a tree. If the file cannot be read, the error should name the file and the reason, and the diagram should be left as it was.

Right now the document class keeps nodes, connections, a cross box, a canvas and an image list, but nothing computes node positions or the overall drawn extent. The default format creates its pens, brush and font, but it does not yet include the header for an explorer-style child manager. So I give the default format a TTreeExplorerAlignChild as its child manager and let a layout pass use it. LayoutShapes resets a stored extent and then calls LayoutNode for each root in turn. LayoutNode takes the node and its index among its siblings (or among the roots), recalculates the automatic size only when it is stale, and applies the automatic coordinates. It then asks the node to PlaceImage, which sets the body and, when images are shown, puts the image beside it according to ImageAlignment and widens Bounds. Finally it grows the extent and recurses only into expanded subtrees.

I keep the extent as a member TRect that starts at INT_MAX, INT_MAX, 0, 0, so that when nothing is laid out it stays recognisably empty. That needs <climits>. I expose it both const and non-const so the layout code can update it.

Outline import goes in its own source file. It appends one node per line, with depth taken from leading spaces and limited to one level below the previous line, and it returns the first line's node, or null when there are no lines. The file variant accepts LF, CRLF and CR line ends. On a read failure it throws EFileError using the new SImportReadError text, before anything has been changed. Tests should cover a depth jump of more than one level, empty input, the mixed line ends, an unreadable file leaving the tree unchanged, the extent with no roots, and collapsed nodes whose subtrees stay out of the extent.